Every control added in the report dialog designer lands at the same top-left spot, so each new one covers the last and the user has to drag it away to reach the earlier one. New controls should be offset so the ones already there stay visible.

Right now ReportDesigner::addControl builds every control's geometry as QRect(QPoint(8, 8), kind->size). Nothing looks at what is already in the dialog, so each new control stacks exactly on top of the others. My fix is to start at (8, 8) and step by (8, 8) for as long as some existing control in layout.dialogs[dialog].controls has that exact top-left corner. I only compare exact corners and don't test for overlap, because a real free-space search is more than this needs, and a cascade is easy to predict. A control the user has moved somewhere else stops blocking its old slot, so that slot gets reused.

The existing test expects Button1 at (8, 8), but a listDisp control already sits there. With the cascade the expected values become Button1 at (16, 16) and ComboBox1 at (24, 24), using the sizes 75x25 and 120x22. I'll add a check on the combobox too, so the test pins down both the step and that the cascade keeps going.